After the JACK server goes away, `abandonJack()` reports too few dropped inputs. JACK inputs with an empty name, or with no input object attached, are removed but not counted. The returned count should match the number of JACK input entries actually dropped, so callers can tell how many inputs were lost.

Right now `abandonJack` runs one lambda over `m_inputs`, `m_outputs` and `m_spares`. The lambda erases every port whose `api` is `RtMidi::UNIX_JACK` and leaks the client on purpose, because a client thread may still be exiting. The count comes from a separate captured tally, `inputs`. That tally only goes up when `p->in` is set and `p->name` is non-empty. So an input entry with an empty name, or one whose `in` is already null, is erased from `m_inputs` and still missing from the result. The erasure and the count can disagree.

I'd rather not add more conditions to the tally. The simplest honest number is what `std::erase_if` already returns: how many elements it removed. So the lambda should return that, and `inputs` should become the value from the `m_inputs` call. The output and spare calls can discard their counts as they do now. Extra bookkeeping that can drift then goes away.

A test should set up JACK inputs that include one with an empty name and check that the returned count equals all JACK entries removed from the inputs. Non-JACK inputs must stay and must not be counted. Callers that relied on the narrower count probably need a look.